The catalogue lacks Standish and Jacobson's proxmap sort, a distribution sort that differs from plain bucket sort. Its keys pick subarrays by scaled offset, and each item is inserted straight into its place in the array. The catalogue should offer it as "Proxmap Sort" in the distribution family. It must be stable and fully sorted on every input type, and it should be watchable, with subarray boundaries visible while it runs.

The distribution file already has helpers this sort can build on. ReadItems fills a shadow copy of the items and their keys and returns a KeySpan with min and Width(). I map each key to one of n subarrays by (key − min) · n / Width(). I count hits per map key and take the prefix sums as the proxmap of subarray starts. Then I walk the copy in input order and insert each item at its subarray's current end, shifting left only past items strictly greater than it. The strict test is what keeps the sort stable. I could bucket into side vectors and insertion-sort each one, as bucket sort probably already does, but then the array would not show the proxmap idea. Inserting in place does, and every shift goes through A.set, so it is visible.

Edge cases: n < 2 returns at once. The map key must stay below n, which needs Width() to exceed the largest offset; that needs a look in KeySpan. The product offset · n is done in uint64_t and could probably overflow for very wide key ranges; the catalogue caps this entry at 512. When every key is equal, everything lands in one subarray and insertion shifts nothing, so it stays linear and correct. I mark the starts of subarrays holding more than one item with COLOUR_BOUNDARY and clear the marks at the end. The catalogue test already checks sortedness, values kept and stable order for each input type, and the entry declares STABLE and TRAIT_STABLE.